The virtual lab can only emulate a cosine luminaire, so a simulated LID run never shows a narrow beam. Spread-angle and beam code therefore never meet spot-like data. The lab should also offer a Gaussian spot of a chosen width, selectable by name (as in `--luminaire gauss30`). An unknown or malformed name such as "gauss" should be refused with a message that lists the valid choices.

Today the lab knows one luminaire, `cosine_luminaire`, with peak·cos γ below the horizon and nothing above. I want a second shape: a Gaussian beam pointing straight down and the same in every C plane. The caller gives its full width at half maximum in degrees, and I convert that to σ as FWHM / (2√(2 ln 2)) so the intensity is half the peak at γ = FWHM/2. Like the cosine, it gives zero from |γ| ≥ 90 on, so nothing goes upward. I also need a single place that turns a name into a luminaire, because the lab program and the tests both choose one from a string. That should be in this module and not parsed in each caller.

"cosine" maps straight across. For "gaussN" I parse the rest of the name with `std::stod` and accept it only when the whole suffix was consumed and 0 < N < 180. Without the full-consumption check, "gauss30x" would get through. `stod` throws on an empty or non-numeric suffix, so I catch that and fall through to one `std::invalid_argument` naming the options. The program test probably expects that exact text after its "virtual_lab: " prefix, for example for bare "gauss". Tests should cover half intensity at FWHM/2, zero at 90°, and refusals for bad suffixes and out-of-range widths.